On the SDL platform, asking for a graphics device always fails, even when a window exists and the GL library is loaded, so nothing can render. It should return a working OpenGL-backed device. Hidden-window tool runs should render the full frame without blocking on presentation.

Right now SdlPlatform::createGraphicsDevice ignores its attempt argument and returns nullptr unconditionally, and releaseGraphicsDevice does nothing. That holds even though graphicsLibraryPresent already reports whether glLibrary loaded. So the SDL backend has no renderer. I'll hand creation off to a GL device module through a new header, passing the window and attempt. Release will go back through that same module rather than a plain delete, so the device can tear down its own context. I'm guarding on both window and glLibrary so callers still get nullptr when either is missing, the same as today.

Hidden windows belong to tools. Those need the whole 640x480 picture and must never wait in Present. So when mode is SdlWindowHidden I'll override the attempt with a capture attempt value. The GL module still needs to define that value and honor it. Tests should pin down three things: nullptr without a window or GL library, a device in the normal case, and capture behaviour in hidden mode.